At 3x and 4x playback speed, a modest machine cannot decode and show every picture. Video falls behind the master clock, and much of the decode effort goes into pictures that will only be dropped. Fast playback should keep up on such machines without wasting CPU on frames nobody sees.

Today get_picture decodes every frame and then decides whether to drop it. That decision uses drop_pictures and the gap between the frame's pts and master_time. At 3x and 4x the decoder does the full work for pictures that arrive late and get thrown away, so video stays behind. Frames that no other frame refers to, such as most encoders' B-frames, can be skipped in the decoder itself. That saves real work without corrupting later pictures. The decoder's skip_frame setting with AVDISCARD_NONREF does this, so I'll switch it on per frame. The conditions are: playback_speed is at least 3, the frame is late (master_time minus dpts is positive), and it is late by less than SyncClock::kFollowThreshold.

The upper bound matters because beyond the follow threshold the clock probably resyncs rather than drops, and I don't want skipping in that state. I also require decoder.packet_serial to equal the video clock's serial, so a seek or flush doesn't start skipping against a stale clock. A NAN dpts makes late NAN, and the comparisons fail, so skipping stays off. I'll write skip_frame only when the value changes. Once pictures are on time again it returns to AVDISCARD_DEFAULT. A test should play at 4x and check that sound and position keep pace through the whole recording.